When a diskette or hard disk image is given to the emulated machine, no drive letter leads to it unless the configuration names that disk for some drive. A command like "torvain A:" therefore has no A: whose boot sector can be checked. Each image should get the letter DOS would give it: A: and B: for diskettes, C: for the hard disk. This lets a bare image be scanned for boot viruses without setting up extra drive mounts by hand.

Right now ApplyConfig resets dos_, mounts the root and then every configured drive, and records CD-ROM letters. A DriveMount only carries a biosDisk when the config sets one. So an image from config.disks with no mount naming it has no letter. The boot sector scan, which probably goes from the letter's mount to its biosDisk, then has nothing to read. I will add a private MountDiskLetters and call it after the configured mounts are applied. That ordering matters: explicit mounts win, and I only fill gaps. For each image I handle only BIOS drives 0, 1 and 0x80, mapped to A:, B: and C:. Any other drive number is skipped, because DOS gives later hard disks letters only from their partitions. If some mount already has that biosDisk, I leave it alone.

If the letter already exists, for example a host directory mounted as C:, I keep its path and attach the disk to it, unless it already points at another disk. For a new letter I add an empty-path mount. Diskette letters become Removable. The image's files are not read, so the root of that letter stays empty, and that should be stated in a comment. Tests should cover these cases. "A:" appears for a diskette image. An explicit mount that names the same disk is left as it is. A host-mounted C: gains biosDisk 0x80 and keeps its path. A drive number outside 0, 1 and 0x80 gets no letter.